Windows sometimes land in the wrong place. Placing a window by position is read differently by different window systems, and differently before and after the window manager has framed it. So a window can end up offset by its frame margins, or partly off the available screen area after it has been fitted. Windows should land exactly where they are placed on every platform, framed or not.

Today MoveFrameTo calls window->move(at) and assumes the position means the frame's top-left, even before the window manager has framed the window. That assumption does not hold everywhere. Some window systems read a bare position as the client area's origin, especially before framing, so the window ends up shifted by the frame margins. Setting the client geometry is read the same way by every window system. So I will compute the client rectangle myself: at plus FrameMargins' left and top, with the current size. Before the window is framed, the margins come from whatever FrameMargins knows. Framed() and KnownMargins suggest these may be known or estimated margins, which I should check.

FitOnScreen currently calls resize, then moves separately. That is two requests, and the resize alone can be placed wrongly in between. I will issue one setGeometry with the client origin at x plus margins.left() and y plus margins.top(), and size w by h, and only when the position or size actually changes. A test should check that an unframed window placed at a point ends up with its frame's top-left there. It should also check that fitting a window that is both oversized and off-screen gives the clamped frame position and the clamped client size.